The test that checks the fast engine against the reference oracle bit for bit takes too long. It runs every dimension from 1 to 98 and all four option combinations at 99 and 100, where the n⁴ oracle is slowest. It also adds 2000 random relations, or 300 under the sanitizers. I want a much shorter run that keeps the cases most likely to catch a mismatch: the smallest and largest dimensions, every small dimension, and the sizes where the fast code's four-lane loops and the 64 boundary change behaviour. A sanitizer build should still reach both of the largest dimensions.

The test loop has three phases. First come the end cases, whose dimensions come from kEnds = {1, 2, 100, 99} indexed by r / 4, so each end gets all four reflexive/symmetric combinations. The sanitizer build takes only 10 end cases, which stops after 100 without symmetry. Next it sweeps every dimension from 1 up to kSweptDims, which is 98 normally and 40 under the sanitizers. Last come kRandomRelations random dimensions, 1 + 40·x², so never above 40. Most of the time goes to 99 and 100, because of the n⁴ oracle, and to the long run of dimensions from 41 to 98. Most of those large dimensions test nothing that a few chosen sizes would not.

My plan is to replace kEnds with one table of fixed dimensions. It holds 1 and 2 four times each. Then 100, 99, 100, 99, so each large size gets two option combinations, since r % 4 still chooses reflexive and symmetric. Then 47, 48, 63, 64 and 65, the edges of a four-lane loop and of 64. After the table, every dimension from 1 to 40 runs as before. I considered keeping the 1-to-98 sweep and only thinning it, but that still spends time on sizes that exercise no new code path. A table states the purpose of each size directly.

For the sanitizers, I keep a count, kLargest, and skip any case with n ≥ 99 once r − 8 reaches it. With kLargest at 2, the build runs the 100 and 99 at r = 8 and 9, both without symmetry. With kLargest at 4, r = 8 through 11 all run. The skip cannot reach the random phase, since those dimensions stay at 40 or below. The random count drops to 600 and 150. The Tenths kind is now forced for r < 12, which covers just 1, 2, 99 and 100. The boundary sizes at r = 12 to 16 then take kinds from the usual rotation, so they also exercise the other kinds. One side effect: the skip happens after x is drawn but before the relation is generated. Under the sanitizers the later random sequence therefore probably shifts, which is acceptable.

When I run it, I should see that 47, 48, 63, 64 and 65 actually execute, and that the sanitizer build still reaches both 99 and 100. The early stop on HasFailure stays as it is.